Pressing "Add sentence" after recording a word is supposed to save that word's recording exactly as "Save word" does, then move on to the sentence. Today the two buttons each run their own copy of the save steps, and they have already drifted apart: when the save fails, "Add sentence" words its error message differently and adds a blank line when there is no error detail. The adult should see the same checks and the same messages whichever button they press. The word should stay unlisted when nothing was saved, and future fixes should reach both buttons at once.

btnSaveWord_Click and btnAddSentence_Click both do the same steps in order. They check that MMControl1's device exists and recorded frames, and say "Nothing was recorded" if not. They run cleanRecording, which may refuse a take with no voice. They issue the "Save" command and report an error if it fails. Last, they warn with RecordingCleanup::ClippedMessage when the take was clipped. The steps are duplicated in full. The failure branch is where the copies differ. Save Word builds its text and appends MMControl1->ErrorMessage() after a newline only when that message is not empty. Add Sentence always appends the newline and the message, and builds its own wording around txtWord->text().

I'll move the shared steps into one member function that returns whether the recording was saved. When it returns false it has already shown the reason, so each caller just returns and the adult stays on the review panel. The Save Word version of each message becomes the only one. I could add a flag so each caller keeps its own error wording. That would preserve the divergence this work is meant to remove, so I won't. What stays in the callers is the part that truly differs. Save Word lists the word only when m_take is Take::Word and then calls afterSave. Add Sentence always lists the word, closes the device and clears txtSentence. The clipped warning stays inside the helper and comes after a successful save, so it is never shown for a take that was not written.

The new function needs a declaration in the class next to cleanRecording. It returns bool, and the comment says false means a message was already shown. I should check the placement so it doesn't end up under the comment that describes afterSave.

Tests should cover both buttons. With no recorded frames, each shows the same "Nothing was recorded" message and lists nothing. When cleanRecording refuses the take, neither button saves or lists. When the Save command fails with an empty ErrorMessage, the text has no trailing blank line and the word is not listed. On success with clipping, the clipped warning appears once. After that, Add Sentence moves to the sentence step, and Save Word lists the word only for a word take.